The Wayland window keeps rendering and pacing frames as if it were always on screen. When the compositor tells us the toplevel is hidden (minimised, on another workspace, screen locked), we ignore it and keep producing frames nobody sees, which wastes power. Frame pacing is also fixed at whatever refresh rate the connection reported when the window was created. If the window moves to an output with a different refresh rate, pacing stays wrong. The window should notice when it is hidden, and it should keep its frame period in step with the outputs it is actually on.

Right now the xdg_toplevel configure handler passes only width and height to ToplevelConfigure and drops the states array. So any state the compositor reports, including whether the toplevel is suspended, never reaches the Window. The constructor builds forecast_ inline from connection.RefreshMilliHz(nullptr). It computes 1'000'000'000'000 divided by the milli-Hz value, or zero when no rate is known, and nothing updates it afterwards. Entered, Left and OutputsChanged only re-run ScaleMayHaveChanged, so a move between monitors does nothing to pacing.

For suspension, I'll add a small free function that walks the wl_array as uint32_t entries and reports whether XDG_TOPLEVEL_STATE_SUSPENDED is present. That state only exists in newer xdg-shell headers. I'll guard the loop on XDG_TOPLEVEL_STATE_SUSPENDED_SINCE_VERSION and return false otherwise, so builds against older protocol XML still compile. The configure lambda then calls a new SuspendedIs on the Window after ToplevelConfigure. Every configure carries the full state set, so calling it each time is how the window leaves suspension as well as enters it. I could thread the states into ToplevelConfigure itself, but keeping the parse in the listener keeps the Window member free of wl_array handling.

For the refresh rate, I'll pull the milli-Hz-to-Duration conversion into a PeriodOf helper and store its result in a new period_ member. forecast_ then starts from period_. The helper must keep the zero-rate guard and avoid dividing by zero. A PeriodMayHaveChanged hook goes next to each ScaleMayHaveChanged call in Entered, Left and OutputsChanged. It probably recomputes the period from the outputs in outputs_, mirroring how scale is derived. When the window is on no outputs, it should fall back to the connection's default rather than zero. period_ must be declared before forecast_ in the header, or the initialiser reads an uninitialised value. The header, PeriodOf and the suspended handling in the frame loop all still need writing.

Tests should pin down a few things. A configure with the suspended state sets the flag, and a later configure without it clears the flag. PeriodOf(0) yields zero. A 60000 milli-Hz rate gives about 16.67 ms. Entering an output with a different refresh rate changes period_, and leaving it changes it back.